The DTMF window does not show or store its codes byte for byte. A special code or memory code that holds a character the key rule would not let a person type, or a byte above 127, may show differently from what the document holds. Editing a box then writes that changed text back, so one keystroke can alter characters the user never touched. The boxes should show each stored byte as one character, and an edit should store back exactly what the box holds, so that opening and editing codes never corrupts the code plug.

Today each special-code box and memory box is filled with Q(view_.Special[k]) or Q(view_.Codes[i]). On textEdited, the whole box text goes back through S(t) into StoreDtmfSpecial or StoreDtmfMemory. Those helpers are probably general text conversions, likely UTF-8. That is wrong for DTMF codes, which are raw bytes. A byte sequence that is not valid in that encoding does not survive the trip to a QString and back. The next edit in that box then stores the altered bytes, along with the character the user actually typed.

The fix is a mapping where every byte has exactly one character and every character maps back to its byte, and Latin-1 does that. I'll add two small local helpers. Shown builds a QString with fromLatin1 over the string's data and size. Stored uses toLatin1 to get the bytes back. The edit handlers call Stored, and Redraw uses Shown both in the comparison and in setText. Comparing against the same form as the one shown matters. Otherwise a box whose bytes do not round-trip through Q would look different on every redraw, and Redraw would keep calling setText and moving the user's cursor. I'm keeping these helpers local and not changing Q and S, because other windows rely on those. The message window, for example, needs GBK instead.

As for edge cases, a byte from 128 to 255 shows as the matching Latin-1 character and stores back unchanged. A character outside Latin-1 would not round-trip. The reworked key-rule filter in the shared setup only lets ASCII through from keys, pastes and input methods, so a person should not be able to enter one. Text set by the program skips that filter, which is what lets a refused character stay visible. The same approach applies to the power-on text boxes, which should show each byte with QChar::fromLatin1 and store only the edited box's character.

A test should load a document whose DTMF codes contain a character the key rule refuses and a high byte. It should check that the boxes show them, then click into one box and type. It should then confirm that the stored bytes of that code are exactly the box's contents and that every other code is unchanged.